When the board is saved as a CSV file, team names and other texts from the feed are written exactly as received. If one of them starts with "=", "+", "-", "@", a tab or a CR, a spreadsheet opening the file reads it as a formula and evaluates it. A not-yet-played score such as "-:-" is also misread. Such fields should be written so that spreadsheets show them as plain text. Ordinary signed numbers like handicaps ("-3") and odds must stay numbers. A row copied to the clipboard should stay exactly as it is today.

Today BoardCsv writes the captions line, then each row's ExportFields joined with commas by JoinFields and ended with CR LF. JoinFields only decides whether to quote a field, which happens when it holds the separator, a quote, a CR or an LF. Nothing looks at how a field begins. A feed team name like "=cmd|' /c calc'!A0" therefore reaches the file unchanged, and a spreadsheet evaluates it. The same goes for "+A1", "@SUM(A1)", a leading tab, or the "-:-" score of an unplayed match.

The usual spreadsheet convention is a leading apostrophe, which means "text follows", so I plan to prefix one to any field whose first character is one of "=+-@", a tab or a CR. A blanket rule would also hit the handicap column ("-3") and signed odds ("+1.95"), turning real numbers into text. So I exempt fields that are a plain number: an optional sign, digits, and an optional fraction. Other numeric forms such as exponents or a signed "-.5" would still get the apostrophe. I think that is acceptable, since the feed probably does not produce them. An empty field, or one with "=" only inside it like "A=B", passes through untouched.

I do the defusing per field in BoardCsv before JoinFields. That way any quoting JoinFields applies wraps the apostrophe together with the text. I keep it out of JoinFields itself, because BoardRowText probably shares it for the clipboard's tab-separated row. That row is meant for pasting, and I want its text left as it is. I expose the rule as a function in the header so it can be tested on its own. The BoardCsv comment also needs to say that fields are defused.

Tests should pin two things. A table of inputs should check the function directly: a formula, a plus, "-:-", an at, a leading tab, a negative number, a signed fraction, plain text, an inner equals sign, and empty. An end-to-end check should build a board with a hostile home name, "-3" and a "-:-" score. It compares the whole CSV line, so the name and the score carry the apostrophe while "-3" does not. It also confirms the clipboard row still contains the raw name between tabs.